In the reimbursement payment confirmation form, the list only treats a row as chosen when it is clicked. Moving through the list with the arrow keys changes the current row, but 出纳退单 still acts on whichever row was last clicked, so a cashier working from the keyboard can return the wrong reimbursement. The row the keys land on should be the one acted on, and key moves must not tick, total or warn. The department tree should also work by keys: Enter takes the node, Escape closes it unchanged. Escape should close the detail and return panels.

Today `Grid_Click` does the choosing. Once a click lands on a row the list holds, it enables the return button and records the row's id in `clickedId_`. A key move never goes through that handler, so the remembered row stays wherever the last click put it. The grid is gaining a separate report that a data row has been chosen, sent after `onClick` for a click and on its own for a key move that changes the row. The form will choose its row from that report. `Grid_Click` will only choose a row itself when it is driven by Space or Enter through `ClickBy::Keys`.

That breaks an assumption in these tests. `clickCell` sets the row and column and calls `onClick`, which used to be enough to choose the row. Now it would not be. I could have the helper call the form's choosing code directly, but then the test would bypass the order the grid actually uses. The helper should instead copy what the grid does: call `onClick`, then, for a row at or below `FixedRows()`, call the row-chosen callback if one is set. Header clicks choose nothing, which is also what the grid's own test expects. The other form's test helper is changing the same way, from calling `MSFlexGrid1_Click` directly to calling `onClick` then `onRowChosen`.

For real input I need a pixel to click. The grid reports cell geometry in twips, so a small `cellCentre` helper sets the row and column and divides the centre by 15. That lets `QTest::mouseClick` exercise the real path, with the widget shown and sized large enough for row 8 to be visible.

The key test clicks row 3 in the voucher column, then presses Left to reach `ColPayTick`. That column matters because a click there on a row without a voucher number raises a message. Five Down presses should leave row 8 current and chosen, with nothing ticked for pay or print, `Text1` still "0.00", no dialogs, and the detail panel closed. Then 出纳退单 with a reason is confirmed, and the database check pins which rows were returned: row 8's reimbursement gets 出纳退回 1 and row 3's stays 0. I order the query by `报销单ID = eighth` so the result is deterministic. Row 3 must still hold the same id afterwards. After the return, Command14 is disabled. A reload through Command12 must leave it disabled and `clickedRow` at 0, because `LoadList` forgets the chosen row. A single Up press should then re-enable it and make `clickedRow` equal to the current row.

The department tree test covers the keyboard path of the popup. Arrowing down to `$D0201` must not take it, so `Text10` and `Text10Tag` stay empty. Escape hides the tree without taking anything, and the list stays unloaded with only the header row. Reopening the tree and pressing Return on the node should behave like a double click: the tag becomes "D0201", the text reads "D0201 华庭客服中心", the list fills, and no dialog appears.

Escape handling probably needs key handling added to the form, which is why it will include QKeyEvent. The panel test checks two cases. Escape inside `MSFlexGrid4` hides Picture5. After Command14 opens Picture1, Escape in `Text4` hides it. The list should be untouched throughout, with `Rows() - 1` equal to the size of `rows(Mode::Cash)`. Any other tests here that rely on a click choosing a row probably now depend on `clickCell` sending the row-chosen report, so they still need a look.